Graph elements turn expression-driven geometry (x, y, w, h, radii) into pixel integers with the same general rounding used for colours and other numbers. Very large or ill-formed geometry values can then produce pixel positions the canvas cannot draw. I want every element to turn geometry into pixels one consistent way, so that drawing stays predictable.

In TTankGraph::Paint, X, Y, W and H come from NInt(Value(...)), the same rounding used for colours and FillHeight. Many other graphs do the same: pipe, valve, scale, meter, arc, circle, spring, measure, heating, cylinder and the windowed controls. NInt probably only rounds and does not bound the result for pixel use. So an expression that gives a huge value turns into a coordinate whose later arithmetic, like X + W or the tank's level computed from H, can go wrong. I plan to send every geometry value through one Coordinate conversion, so that any bounding or rejection lives in one place.

Non-geometry values keep NInt: colours, FillHeight, LabelSize and the tank level expression. The derived values in the circle bounds and the progress bar's top also stay as they are. Changing these would alter their meaning. I still need to check what Coordinate does with NaN and out-of-range input. Tests should pin down that extreme x, w or h values give a defined result, or hit the existing catch and end the element's drawing, and that the tank's level clamp still holds.